When no mode is given, the Python binding picks its own default mode for each call, repeated at every call site. These defaults are not tied to what the core library treats as default, so they can drift apart. name_for_id, names_for_ids and the other functions should take their default mode from the library.

Right now name_for_id and names_for_ids pass ONYMIX_ANY_SURNAME to parse_mode as the fallback, which applies when the caller leaves mode out. pseudonym and pseudonyms use the same literal. The sequence side (generate, names, Generator) uses ONYMIX_MALE_SURNAME instead. So there are two families with different defaults, and each call site spells out a concrete mode. That knowledge belongs to the library. If the library's choice changes, the binding quietly disagrees with the C API and probably the command line too. A single shared default would be wrong, because id/pseudonym lookups and sequence generation really do differ. So I am referring to a library-level default per family: ONYMIX_DEFAULT_ID_MODE here and for pseudonyms, and ONYMIX_DEFAULT_SEQUENCE_MODE for the generators. Those constants need to exist in the library header, and their values still need a look to confirm behaviour stays as before.

parse_mode itself only uses the fallback when no mode is supplied, so explicit modes are unaffected. A test should check that name_for_id(id) matches name_for_id(id, mode) with the library's default id mode passed explicitly. It should check the same for names_for_ids and pseudonym, and that the generators match the sequence default.